The band gain computer works one frame at a time. For every sample, the caller writes the detector levels into BandLevel, calls Compute, and reads the result back from BandGain. It also re-reads every parameter and derived value on every frame. The rest of the signal path is moving to chunk processing. The gain computer should take a whole chunk of per-frame levels and gate decisions and return the gains for each frame.

At present Compute(first, last, params, settings, gated) reads BandLevel[first..last], which the caller must set first, and writes BandGain for a single frame. The multiband and dual-band processors drive it sample by sample. They stuff BandLevel, call Compute, then read BandGain back through the shared values. That is the bottleneck now that the filter bank and detectors can run over a chunk. I want Compute to take a span of per-frame level arrays, a matching span of gate flags and a span for the output gains. I'll add a BandValues alias for the per-band array so the three spans read clearly. Parameters and derived values get read once at the top of the call.

I'd rather return gains through an output span than keep writing BandGain per frame, because the callers need every frame's gain, not just the last. Callers will read per-frame gains out of the computed array. BandLevel and BandGain stay, but only as the last frame's state for the meters. The multiband processor still overwrites its bands' meter gains with the linked gains it applies. The header needs frame.h and span. Tests should pin down that a chunk of N frames gives the same gains and envelopes as N single-frame calls. They should also check that the gate flag applies to each frame on its own, and that BandLevel and BandGain afterwards hold the final frame's values. The test helper that wraps one frame as a chunk keeps the old tests usable.